Two PDF test files each carry their own identical copy of the helper that unpacks zlib-compressed stream bytes for inspection. The copies can drift apart, and the next test that needs it would add a third. The tests should share one copy.

Today both test files define an `entpacken` in an anonymous or file-local scope. Each copy allocates a buffer of 1 << 20 bytes, runs zlib's `uncompress` into it, returns the marker "<kaputt>" when that does not give Z_OK, and otherwise trims the buffer to the unpacked length. The copies are identical in every detail, so nothing about the behaviour needs deciding. I only want it in one place.

I move the function unchanged into a shared test header under `pdf::test`. That keeps test-only code out of the production PDF sources. In this file, which already sits in `dorvala::druck::pdf`, a `using test::entpacken;` keeps every call site as it is. The other file lives in `dorvala::druck` and uses `pdf::test::entpacken`. I keep the 1 MiB ceiling and the "<kaputt>" marker exactly as they are, because existing assertions probably depend on that marker for broken streams. A function defined in a header that both test files include must be `inline` to avoid duplicate definitions when linking. The zlib include in each test file may become unnecessary, so that still needs a look. No new test is needed: the existing tests that unpack content streams should pass as before, and that is the check that the shared helper behaves the same.